Several parser test files repeat the same loop for checking that a one-line scene stops on line 1 with a given message, and the copies are not identical. One skips the scene reset and the status check. The copies should behave the same everywhere, so every error case gets the full check.

Today most test bodies write out the same steps for every error case: a SCOPED_TRACE on the scene text, then resetSceneState, then parse. It asserts that the outcome stopped, printing the console on failure. It expects status -1 and compares the report with parserError(1, message). The ParserSceneFileTest DeclarationErrors loop has drifted from the others. It never resets the scene state, never checks the status, and prints nothing when the stop assertion fails. I am putting the sequence into one protected helper on the shared fixture, next to parse(), and having every loop call it.

An ASSERT inside a helper only returns from the helper, not from the calling test. That is fine in the plain loops. In ParserElementTest BlockErrors, though, the extra check that myObjectList is null runs after the helper, outside its SCOPED_TRACE, so that check needs the text streamed in itself. DeclarationErrors now resets state and checks the status, so its cases must really give -1. That is probably true, but it needs a look.